Under the fix-lost restart sign, any GGA without a fix confirms a cold start. That includes a brief dropout, or a cut sentence whose quality field is empty, so bad receivers can pass as obeying. A lost fix should count only when the quality is a readable 0 and a second sign backs it.

Front ends that sign their verdicts also need three things. Sentences with a damaged checksum must not decide anything. They need to name the start-up messages their receivers send. They need to see every sentence and be able to stop further orders.

Today the header describes FixLost as losing the fix, "quality 0 or empty", whatever the clock shows, and the engine's ConfirmsRestart does exactly that: it returns !gga.HasFix(). A receiver that drops its fix for one epoch while its clock runs on therefore confirms. So does a truncated GGA whose quality field never arrived. The comment has to change to the new rule: a readable quality 0 together with a second sign. That sign is the time gone, the clock fallen back or jumped, a silence, or a start-up message. The engine will gather the last GGA time, the seconds since it, a silence since the order and a start-up seen since the order, and hand them to a shared restart check. Defining a start-up message needs data from the front end, so CycleSettings gains a list of sentence beginnings (hence the vector include). It also gains a checksum switch that defaults off, so the window keeps taking every sentence as it comes, and existing callers see no change.

On the observer side, I add SentenceRead and OrdersWanted as virtuals with default bodies (do nothing, return true) rather than pure ones, so current observers still compile. SentenceRead reports every complete sentence with whether it is intact; when checksums are checked, a damaged one goes no further. Tests should pin down six cases. A dropout with the clock running on does not confirm. The same dropout after a silence, or after the start-up text, does confirm. A cut GGA is no fix loss. With checksums checked, a damaged sentence is dropped, while the window still counts it.